Only the True/False box is made lazily today. The value edit, the replacement row and the add/delete buttons are still built with the window, even when no setting is selected or the selection never needs an editor. All the editors should come into being the first time a setting that needs one is selected. Until then the window should hold just the toolbar, the path display and the tree.

At present the header keeps a `ValueCombo()` accessor that builds `m_valueCombo` on demand. Every other editor is probably made up front with the rest of the controls. That leaves two rules side by side. `ShowEditorFor` has to skip a null combo when it hides editors, and `PanelShowsSelection` checks `m_valueCombo != nullptr` before reading it. I am replacing the accessor with a `CreateEditorPanel()` that builds the whole band at once. I keep `m_valueEdit` as the one marker for whether the panel exists, so the rest of the code can treat every editor as present once that pointer is set. `ShowEditorFor` returns early for a non-editable type while nothing is built, since there is nothing to hide yet. Otherwise it creates the panel first, so the hide loop and the combo branch need no null checks. `PanelShowsSelection` returns true when no editor exists. The combo's `activated` signal moves into `ConnectEditorPanel`, because that now runs right after creation. The tree's `selectionReported` connection leaves it, since the tree exists before the panel; I need to confirm it gets connected elsewhere. I also have to update the `Control` comment.

The startup test should check that ValueEdit, ValueCombo, ReplaceEdit and AddButton are all null. The smallest-window test must select an "SR" setting first so that the editors exist. The tab-order test should confirm that the lazily made editors still follow the tree in band order.